The controller layer is still tied to concrete widgets. AppController builds Panels and NoteViews directly, and notes take the controller as a constructor argument. I want the controller to stop depending on the widget code, so it can be built and tested apart from the UI. Tests and benches should keep working.

Right now AppController::show builds a Panel with std::make_unique and then sets a NoteView as its content, so the controller includes the surfaces headers directly. NoteModel is constructed with an AppController pointer, and Store::load takes one as well. Tests, benches and AppDelegate all call std::make_unique<AppController>(), and tests and benches pass the controller into each new NoteModel. My plan is to have the controller ask an injected view factory, views_->noteWindow(note, this, rect), for its windows. I'd rather do that than keep the concrete types behind forward declarations, because the controller would still be hard-wired to the widgets. Windows move to windows/ and sound moves to sound/. Store::load returns records only, and notes get built from those records by a separate helper.

Every place that constructs an AppController then needs the widget-backed instance. That means this shared test fixture, the other fixtures, the harness, the benches and AppDelegate. They can all get it from makeAppController() in app/WidgetViews.h. Helpers that create NoteModel drop the controller argument. newNote still passes the controller as parent, which is probably just QObject ownership and needs a check. Tests should confirm that show() still produces a working panel with a note view, and that reloading with a fresh controller finds the saved notes.